An export run saves each KVO geode by its full path. If the output folder is renamed or replaced partway through a run, later files can land somewhere other than the folder the run began with. Geode saves should go into the folder the run opened and holds, so one run's output stays together.

Today KvoGeode::Save(outPath) runs CheckGeode at write strictness and then calls OpenOutputFile with only the path. On POSIX that path is then lstat'ed, opened, and written through a temporary file placed beside it, so every geode re-resolves the whole path. The export run already holds an OutputFolder, and OpenOutputFile now accepts one and uses fstatat and openat on it when the target lies directly inside. What's missing is a way for a geode save to pass that folder down. I keep the one-argument Save, since it overrides DResource, and have it forward to a new overload with nullptr. That way other callers keep writing by path.

BuildGeode needs to call Save(path, context.RunFolder()). A null folder, and a target that is not directly in the folder, fall back to path-based writing. On Windows the folder is only recorded and files still go by path. Tests should cover: a save while the run folder is renamed mid-run, a null folder, and a target outside the folder.